Converted files come out at whatever loudness their sources had, so a batch of clips plays back at jumping volume levels. Users want an option, "loudness", that takes a target in LUFS from -70 to -5, with 0 meaning leave the sound alone. With it set, every re-encoded audio output should reach that integrated loudness. Any other value should be rejected. Progress should stay meaningful through the run. A run stopped before conversion starts should leave no output files behind.

Right now Transcode runs SetupTranscode, then RunPacketLoop, then EndRun, and Execute always calls CommitOutputs afterwards. Nothing ever looks at the sound level. Integrated loudness can only be known after the whole source has been heard, so a single pass cannot fix it. I add a measuring pass, EvenOutLoudness, that runs after setup and before the packet loop. It measures each re-encoded audio output from its source and gives that output a gain. I do this per input file through MeasureFile, because one file can feed several outputs. A fuller two-pass approach, with separate runs chained together, would be heavier. Copied streams are left out, since a gain needs a re-encode. The option parses through SetLoudnessTarget into LoudnessTargetLufs and throws FFmpegException when the value is outside -70 to -5 and not 0.

Stopping is the main edge case. If the stop comes during measuring, nothing has been converted. So StoppedWhileMeasuring skips the packet loop and EndRun, and Execute skips CommitOutputs. Progress needs rescaling: the measuring takes a share of the row, MeasuringShare, and ProgressAfterMeasuring maps the loop's current time into the rest of the row. MeasureFile reports the furthest point reached so progress never goes backwards. With no target set, the share is probably 0 and nothing changes. Tests should pin down that out-of-range values are rejected, that 0 leaves the sound alone, that the output reaches the target, that progress rises without going back, and that a stop during measuring leaves no files.